In a call panel, the right-hand buttons of the row can land on top of each other. Decline and End are both pinned to the right edge, and IM and "+" are chained off End and "…" rather than off Decline. So while a call rings, IM can sit over Decline. Answer, Audio only and Forward also never give up margin when the row is tight, so they can run under Decline. In every state (ringing, ringing with video, talking, held, sending video), with or without the drop-down or IM, the visible buttons should sit side by side, each clickable at its middle, with Decline and End keeping their full titles.

Today `constrain()` pins two buttons to the right edge: `_o.close` through `fromMax(_o.close, 0)` and `_o.decline` through `fromMax(_o.decline, 0)`. `actionMenuButton` hangs off `close`, `im` hangs off `actionMenuButton`, and `addContact` hangs off `im`. Decline is in none of that chain. While ringing, the chain still measures from End's slot at the right edge, whether or not End shows, and Decline sits in that same slot. So IM, or whatever is next, can end up drawn over Decline. The comment I plan to add says a hidden button gives its place to the next one. Provided that holds, a single chain is enough to keep them from overlapping.

So I'll make it one chain from the right edge. Decline is anchored at the maximum, End sits left of Decline, "…" left of End, then IM, then "+". Decline only shows while ringing and End only once answered, so in practice End still ends up at the edge. I'd rather do this than keep two anchors and try to hide one in each state: there is one order to reason about, and every combination of drop-down and IM collapses correctly.

`fitCallRow()` needs the same treatment. Its left list covers Mute through Video but not the answering buttons, and its right list starts from `close`. A ringing row with Video, Audio only and Forward can therefore push past Decline without shrinking. I'll add `answerVideo`, `answerAudio`, `answer` and `callForward` to the left set and `decline` to the right set. The right boundary stays the smallest `minX() - 3` among the shown right buttons. The shrink still never goes below a title's width, so Decline and End stay whole. I'll update the comment above `fitCallRow()` to name the new members.

Tests should go through every state: ringing, ringing with video, talking, held and sending video. Each state should run both with the drop-down and with the IM button, for a party that takes messages and for a withheld caller that shows no IM. For each state the tests should check the visible button order, that no frame overlaps another, that each button is hit at its centre, and that the row stays inside the window. A test in the real app walking the same states would cover the drawn window too.